Early commits of host files go wrong in two ways. A new early commit of a file drops the error of the previous one, and a failed fsync is not reported again by a later fsync, so the failure is lost. And after a file's last name is deleted or replaced, a file another program creates may get the same inode number and be taken for the old one, so its commit is wrongly skipped. Both must report correctly.

Today StartCommit removes any earlier commit record for the FileId with Forget and pushes a fresh one with error 0, and the worker's completion simply sets c.error to the task's result. If the earlier fsync had finished with an error, that error disappears, and the next fsync will probably succeed because the kernel reports a write-back failure only once. So before forgetting, I look up the earlier record and, if it is done, carry its error into the new one. On completion I keep a carried error rather than overwrite it with a later success.

The second problem is that records are keyed by FileId, probably derived from the inode via IdOf, and nothing removes them when the file itself goes away. Delete and Rename only release the held descriptor. I give the worker a way to forget one file's record, expose it next to MarkChanged, and replace the host's Release with a NameGone helper that forgets when the stat shows a regular file with st_nlink == 1, meaning its last name is gone, then releases as before. Delete calls it only when the file existed, and Rename only when it replaced a target. Files with other links keep their record, since the same file is still reachable. The test starts a commit, deletes the name, finishes releases, writes a new file under that name from outside, and expects its commit to return 0.